The decode map (the per-request outcome of the I/O decode and generic window calls, plus its warnings) can only be built while the live board and its call list are still around. The decode outcomes hold pointers into that list, and building the map takes the live board and a separate set of changed call indices. I want the decode map to come from a saved run record alone, so a run's decode picture can be rebuilt and reported later without keeping the simulated board alive. The summary text and JSON output should stay as they are.

Today `BuildDecodeMap` takes the run report, a `sim::Board` and a set of call indices. `RequestOutcome::Call` and `WindowOutcome::Call` are raw `const sim::CallRecord *` into `Board.calls()`. The warning pass uses those pointers twice. It tells a request's own window apart from its child window calls by pointer identity (`Window.Call != &Call`). It recovers a call's position by subtracting `Board.calls().data()` from the call's address. Both break once the map has to outlive the board or be built from a copied record.

I am moving the decode map model and builder into the `runs` namespace so they can be built from a `RunRecord`. The outcomes now store a copy of the `CallRecord`. `RequestOutcome` also stores its `Index` in the record's calls, and `WindowOutcome` stores an `IsRequest` flag set when the window call is at the base depth. That replaces the pointer tricks with explicit data. Another option was to keep the pointers and point them into the record's own call vector. That would still tie the map's lifetime to the record and leave the self-comparison fragile. Copies cost little here.

In this report file, only the formatting side remains. The header becomes `DecodeMapReport.h`, a `using namespace runs` brings in the moved types, and every `->`/`*` on a call becomes member access. `Status` is still an optional, so a call that did not return still prints "did not return" and a null status in JSON. Other callers, such as the run summary that now takes a `RunRecord` and `BoardState`, need the same treatment, and the JSON helpers may need checking for include changes. A test should check three things with a recorded run that has a successful request whose child window was refused. The warning must still appear. A request that is itself a window call must not warn about itself. The text and JSON output must match the old output exactly.